When a gas is deleted from a dive's gas list after legs were drawn on it, saving and reopening the profile goes wrong. The file writes each leg's stored mix number, so on reading a leg may silently take whatever gas now sits at that number, or the whole file is refused because the number lies outside the list. Such legs should reopen as drawn, with no gas, and never get another gas. The start and end marker lines should also tolerate trailing blanks, tabs or a CR.

Today `WriteProfileBlock` writes `getmixnumber(i)` for every leg as stored. `readWaypointLine` refuses any mix outside `Template.Gases` with ErrSubscript and otherwise calls `setuser` with that raw number. The number is an index, though, so after a deletion it can point at a different gas. I will give `WriteProfileBlock` the dive's gas list. For a user waypoint it writes where the leg's gas stands in that list now, using `LoggedGasIndex` from the profile replay. When the gas is gone, it writes the leg's own number if that is already outside the list, and otherwise -1, so no later reader can map the leg onto the gas that took its place. Markers keep their raw number.

On reading, each leg gets its gas name from the template through `LogUserLeg`. An out-of-range number is kept and the leg is flagged with `setgaslost`, not refused. That dive then cannot be computed, just as when it was saved. The "mix outside the gas list" refusal case in the tests goes away. I also want marker lines read with trailing " \t\r" stripped. A first line that holds "," or "=", or that is "End of Profile", still counts as a missing start line and stays an error.

Tests should cover:
- a leg on number 7 that never picks up a gas, even once the list grows longer;
- loose marker lines that read back identically;
- the two new missing-start-line cases.

The test helper now passes `defaultSettings().Gases`, and every other caller of `WriteProfileBlock` still needs checking.